Several places walk the fields of a block already in memory, and each one has its own copy of the count and bounds checks. Listing records re-reads the block once per field. The maintainer wants one shared, bounds-checked walk so these callers agree on what counts as damaged, and so the listing reads each block only once.

Right now getFieldInfo reads the count word and loops over the length words, checking that each length word fits and each field fits in blockLength. PrefMan::readPreferencesOfType does its own version of the same walk with getBigEndian32. The okadb record listing calls countFieldsInBlock and then getField for each record, so every field means another read of the block. Each copy handles a negative count or an overrun a little differently, and they can drift apart. I will pull the two steps out as public statics on Database: one reads the count and rejects a short block or a negative count, the other steps over one field and returns its offset and length. I prefer this to a callback iterator because callers stop early, or collect records, in different ways.

Then getFieldInfo loops k up to field using the stepper. countFieldsInBlock reads just the count word and hands it to the count reader. PrefMan and okadb read the whole block once and walk it. PrefMan has to keep treating kErrorNoBlockOfType as no error. Tests should cover a block shorter than the count word, a negative count, a length word that runs past the end, a field length beyond the remaining bytes, and a zero-length field at the very end, which must succeed.